When a save changes only a few lines, the line diff can still mark lines as changed that the author never touched. A line moved elsewhere, being found once in each text, can set the rest apart. The diff should show only what was really edited.

Today MatchLines trims the shared start and end, then splits each stretch at lines found once in each text. The exact fewest-changes search runs only where no such anchor is left, with a ceiling of 1000 changes, and follow is the last resort. A line that moved is found once in each text but at another place. Taken as an anchor, it pulls the stretches out of line, and unchanged lines around it end up written anew. I want to try the exact search first. It gets a small change ceiling, max(16, 2^22 / lines), so it stays cheap on long stretches. Only if that fails do I use the anchors, then the exact search again with 1000, then follow.

For that, fewestChanges takes the ceiling as a parameter, and it still stays within FBudget. The header comment on MatchLines must describe the new order. The random-edit test should run more seeds and expect more saves, so that moved lines and repeated blocks come up often. The 20 MB page test should still stay within its bounds. Its loop count and the "second untouched" note in its comment may need a look.